Slider and sprite positions are currently the raw product of an axis value and its scale. A gauge that feeds NaN, infinity or a huge number therefore hands NaN or enormous offsets to drawing. The host should always give finite offsets, within a sensible bound. A NaN product should mean no offset, and infinite or huge products should stop at a fixed limit. The element's reported value should stay untouched.

In update_element, the slider and sprite cases set state.x and state.y straight from v.x * s->scale_x and v.y * s->scale_y. Nothing checks the result, so a callback returning NaN or infinity, or a large value times a scale, reaches the drawing code as a non-finite or enormous pixel offset. I'll add a small pixel_offset(value, scale) that multiplies, returns 0 for a NaN product, and clamps everything else to plus or minus kMaxPixelOffset using the existing clamp_value. I'll declare both in the header so tests can use the constant. One million pixels is far beyond any gauge picture and still exact in drawing.

I'm clamping the product, not the input, because a finite value times a scale can overflow. 1e308 times 2 is the case. NaN needs its own check because a comparison-based clamp would let it through. state.value keeps the unclamped v.x, v.y or v0, and sprite rotation v0 * scale_0 stays as it is. The test should cover NaN, both infinities, ±1e300, in-range products like 4e5 times 2, and products just past the limit. It should confirm that a NaN callback result still shows up in value.